The data converter can only turn language files into Windows-1252, and only after checking their record format. Other UTF-8 text files, such as mission files and the language resources read in tests, also need to become Windows-1252. They need the same check that every character survives the conversion, so that nothing the program cannot display slips through.

At present CheckRecord does the Windows-1252 check inline. It converts the quoted text with Utf8ToCp1252 and compares the number of '?' characters before and after. More '?' afterwards means a character could not be written or the UTF-8 was bad. That check is buried in the record parser, so nothing else can use it. I want the same test for whole files: a new dataconv cp1252 mode for mission files, and tests that load korvane.mlt and the .msn files and parse them as Windows-1252.

I'll lift it into InWindows1252, declared in the header. It returns the converted string, or nullopt on failure, so callers both test and convert in one call instead of converting twice. CheckRecord only tests the result. The counting trick stays as it is. Text that already contains '?' only fails if the conversion adds more. The dataconv usage line and dispatch gain the cp1252 mode, which exits 1 with the same message on failure. The tests should show that the mission files and the language resources convert and parse cleanly.